The leave-request error messages are constants named in plain snake_case: leave_unavailable_message, leave_expired_message and leave_changed_message. Print's outside_workspace message follows the same pattern. In use they look like local variables. They should follow the project's k-prefixed constant naming so that readers can tell fixed strings apart from runtime state at a glance. The message text and behaviour must stay exactly as they are.

In this file, begin_leave_request and complete_leave_request pass the shared message constants to shell::make_error in three cases. The first is when state.pending cannot be locked. The second is when no request is pending. The third is when the nonce or page_url no longer matches. The constants are declared next to NativeLeave as inline constexpr const char*, and their snake_case names read like ordinary variables. I am renaming them to kLeaveUnavailableMessage, kLeaveExpiredMessage and kLeaveChangedMessage. The print code's outside_workspace becomes kOutsideWorkspace so that both files follow one convention.

This is a rename only. The strings, the conditions and the order of the checks all stay the same. The newest request still replaces the pending one, and a successful completion still resets it. Because the declarations change, every use has to move in the same step or the build breaks. I still need to search the whole project for any other references to the old names. Existing tests that compare the error text should pass unchanged, and that is what should pin this down: the same messages for the unavailable, expired and changed cases.